When a native file dialog closes, the form it was opened over often gets no keyboard focus back. This happens especially when no window manager hands it on, so the user has to click the form before typing works again. Message boxes already get focus back properly. File dialogs should behave the same way, returning the keyboard to their form when they close.

The window layer holds a small RAII class, Keyboard_back, local to that file. It remembers the window of the widget passed in, or the active window if none is given. In its destructor it calls activateWindow on that window, but only if the window is still alive, visible and not minimized, and only if no other modal widget besides it is active. Message boxes use it, so they hand focus back correctly. The file dialogs live in another file, and their run function just calls exec on a Placed_file_dialog. Nothing restores focus there, so the window system gives the focus of the closed dialog to whatever it likes, or to nothing.

I'll move the class unchanged into its own header, platform/qt/keyboard_back.h, in the qt namespace. Both files include it, and run constructs one from dialog->parentWidget() before exec. Copying the class would work too, but two copies would drift apart. The QPointer member still covers a form destroyed while the dialog runs. A test should close a file dialog and check that the parent form becomes active. It should also check that nothing is activated when another modal window is still open or the parent is minimized.